The upload window (FrmShiJuanUp) reads the local papers on the UI thread before it appears. On a large paper bank this stalls the opening, and it stalls again when the recount finishes and the list is re-read. The window should open at once and show the papers when they have been read, staying on the paper the user had chosen. A read that fails should be reported once, and only if no list has been shown. A click on Com上传数据 must still work on a fresh list. Tests need a way to tell when the papers are listed.

Right now the constructor calls ListPapers with an empty current paper and blocks on it. ListPapers calls KvoMyShangXia::LocalUploadList, which opens the local database itself. When the recount finishes, the callback calls ListPapers again on the window's thread, and m_recounted depends on that call succeeding. Both reads cost the time that the recount was already moved off the UI thread to save. To move the read to the thread pool, the query has to run on a connection owned by the background job. So LocalUploadList should take the caller's db::LocalDb, and each caller opens its own: a Background::LocalConnection for the pool, and KvoBiaoZhun::OpenLocal for the synchronous path that the click still needs.

The risk is ordering. The opening read and the post-recount read can overlap, a click can re-read synchronously, and the window can close while a read is still running. I'll number each request and hold the current connection. Dropping a request stops the connection and bumps the counter, so a result that arrives late is ignored. The destructor drops too. m_recounted becomes true only when the post-recount list actually lands. The current row is read from the grid when the result arrives, not when it was requested, so a selection made in the meantime is kept. A failed read prompts only while m_listed is false and only once. The click's own synchronous read still reports its error.

The tests can't assume rows are there right after construction any more, so select() and the first test should wait on a Listed() accessor. One test should assert that Listed() is false straight after opening. Another should break the local schema (for example by renaming 列类别) and expect exactly two messages, one from the background read and one from the click, with nothing uploaded.